The Protocol class still carries a placeholder comment where its private helpers belong. Each command has to wait for the four-byte acknowledgement, build the bytes a block write sends, and recover when a data reply arrives incomplete, and that is probably handled separately in each place. Every command should fail the same way: purge the line, reset the progress bars (except while probing), report the error and flag the link. A simulated board is now available, so this failure behaviour can be checked against it. The header's comment alignment also needs tidying.

Right now the private section declares only WaitForByte, with a comment saying more members may come. The command paths still need the same few things: read the four raw acknowledgement bytes, find the bytes a WriteBlock sends for an address, and clean up after a short data reply. I want each of these in one private helper so that probe, erase, write and read all fail the same way. Copies kept in each command would tend to drift. The helpers stay private because the front end has no reason to call them.

The acknowledgement helper purges on time-out and sets the link error flag. It resets the bars only when not probing, since a probe that finds nothing should not disturb the display. The payload helper takes an address, a length and a bank, and returns false when the requested bytes are not all in memory. That lets the write path refuse to send a block it cannot fill instead of reading past the end. FailReceive handles a data reply that does not arrive whole: it purges, shows "Transmit Error!", resets the bars and sets the link error flag. I am also documenting WaitForByte. It polls every `interval`, processes front-end events between polls, and gives up after kFruitlessPollLimit fruitless polls. I still need to check where that limit is defined. Realigning the trailing comments on the address constants changes no values.

The simulated board is what the tests should run against. A silent board should make every command time out with the link error set, and a probe should leave the bars alone. Refused erases and writes should be reported as refusals. A cut after some number of bytes should end mid-reply and lead to "Transmit Error!". A write over an address range with nothing in memory should never go out.